An interrupt that arrives just as a job finishes can run the job's Stop after its owner has cleared the action and freed the job. Once the owner replaces or clears the interrupt action, the old action must no longer be running and must never run again.

Today Watch takes mutex_, checks quitting_, copies onInterrupt_ into a local, and releases the lock. Only then does it set the flag, write to the wake pipe and call the copy. SetOnInterrupt probably just swaps the stored function under the same mutex. That leaves a gap: the watcher may already hold a copy of the old action when the owner clears it and destroys the job. The call then reaches freed memory. Copying the function doesn't help, because the captured job pointer is what dangles.

I'll hold the lock for the whole handling and call onInterrupt_ directly under it. SetOnInterrupt then blocks until a call already in progress has finished, and the old action can't start afterwards. A reference count or a shared_ptr kept by the job would mean more machinery for the same guarantee. The cost is that an action calling SetOnInterrupt would deadlock, so I'll document that, along with the waiting behaviour in the class comment. The second-interrupt exit path now runs under the lock too, which seems harmless since it ends the program anyway. I should still check that no Stop implementation calls SetOnInterrupt, directly or indirectly. A test should block the action, call SetOnInterrupt from another thread, and check that it returns only after the action does. It should also check that a cleared action is never invoked afterwards.